An investigation in play today has no scripted events. An investigation folder can define events in an "_events.ini" file, such as showing a message, a comic, changing which items are visible, changing personage info, changing magic stars, finishing a location or search, or winning or closing the investigation. None of them ever fire. The investigation should load these events and check them while play goes on. Events whose conditions hold at the start should fire as soon as the investigation is entered. Events should also be saved and loaded with the game, so that scripted progress survives a reload.

Right now the investigation class is a SaveLoadEntity that owns its definition, the rooms and personages managers, the current room, and the play-mode frame. Nothing in it knows about events. The header comment even says events join it later. Entry puts the investigation into STATE_ROOM_PLAY and stops there. Update_PlayMode only moves the room and the interface. SaveChildren covers the tip manager, side panel, message box, personages manager and rooms manager, and nothing else.

The events system needs a view of the game to test its conditions: the investigation's name, the current room and personage, whether an item is in the current inventory, whether a close-up or the message box is open, the room's items, and a personage's counters. I have the investigation inherit CEventsContext and answer those queries as overrides. The other option is to pass the managers into CSpyEventsManager directly, but that would tie the events code to rooms and personages it has no need to own. The investigation already holds all of that state, so it is the natural context. On the personage side, CPersonage also has to implement CEventPersonage, so its counter and task-completion queries become overrides. CRoomBase::GetName has to return a const reference, because GetCurrentRoomName hands out a pointer to a string and must not point at a temporary. The close-up test needs state of its own, so I add a closeUpStack vector, outermost close-up first. IsCloseUpOpen then just checks whether that stack is non-empty.

CheckEvents fires whatever is due now, marks it past, and carries it out. It returns true only for event kinds that have a reaction. A plain milestone returns false, so the per-frame loop can keep checking in the same frame while play stays in the room, and it does so before the room updates. Entry calls it once at the end so that events valid from the start fire straight away. The item, message, personage-info and magic-stars reactions live on the investigation. The last two need no state, so they stay private. ShowMessage does nothing for an empty id.

Lifecycle needs some care. OneTimeInit hands `this` to the events manager. CreateResLoadingLists adds "_events.ini" only when the file exists. Reset resets the events and clears the close-up stack. Entry clears the stack too. Delete clears the events so that the next investigation starts empty. The events manager is saved last, after the rooms manager, so loading restores it on top of rooms and personages that are already loaded. I still need to check that the load order in LoadChildren matches.

Tests should cover these cases. An event whose condition is true fires on Entry and is marked past, so it does not fire again. A milestone-only event returns false. Several chained events resolve within one frame, but the chain stops when one of them takes play out of the room. Delete followed by a new investigation leaves no stale events. A save and reload keeps past events past.